Windows opened with no stored place, or with a stored place that cannot be used, come up in awkward spots and sizes. A first-start window sits at a fixed offset instead of centred over its parent or the screen. With a large font it does not grow, so controls and text are cramped. The search window is too narrow to show its instructions whole. Each window also falls back differently when the stored place is bad. Default placement should centre the window, keep it on screen, scale its default and minimum sizes with the font, and make it wide enough for its contents.

At present readPlacement starts from keys.defaults and overwrites whichever of left, top, width and height are stored, so by the time restorePlacement runs it cannot tell a stored value from a default. restorePlacement turns the minimum twips into pixels with the DPI alone and expands that by minimumSizeHint. It converts the merged rectangle with toPixels, grows it to the minimum and passes it through keepOnScreens. The font never comes into it, and neither does the window's preferred size. The default left and top are used as literal coordinates, so nothing is ever centred. Callers also handle failure each in their own way. The search window rebuilds the default rectangle by hand. The tool-window helper only shows a notice. The head/foot editor ignores the status and keeps whatever size it already had.

I want readPlacement to return each field as an optional, so missing values stay missing, and to leave the sizing to one pure function, placeWindow. Its input carries the stored twips, defaults, minimum twips, DPI, font scale, layout minimum, centring area, screen area and layout preferred size. Keeping it free of QWidget and QScreen means I can reason about it and test it without a display. The minimum becomes describedSizeInPixels of the minimum twips with the font scale, expanded by the layout minimum. The default size is the scaled defaults expanded to the preferred size, with the preferred size bounded to the screen when the screen is known. A stored width or height replaces the matching dimension and counts as at least one pixel. The result is then grown to the minimum, so a stored size never drops below it.

For position, I use the stored left and top where present and the defaults otherwise. When both come out as 0, I centre over the centring area and move the result inside the screen. moveInside does nothing with an empty area. When a span is longer than the room, keptWithin keeps its start visible. A pair of 0, 0 read from storage also centres, which probably does no harm. Other positions go unchanged to applyPlacement, which still runs keepOnScreens against the available geometry of every screen, as it does now.

The centring area is the parent's top-level geometry, shifted back by that window's frame edges, since move() places the frame. That keeps the new window's contents centred over the parent's contents. Without a parent it is the available geometry of the screen, chosen by screenArea. That function picks the screen at the area's centre and falls back to the window's own screen or the primary one. restoreDefaultPlacement is the same path with nothing stored, so every fallback ends up identical.

Several callers need updating. SearchWindow replaces its hand-built fallback with restoreDefaultPlacement. The tool-window helper collects the failure from either the status or an exception, calls the default placement, then shows the notice. The head/foot editor calls the default placement when restorePlacement fails or throws, without a notice. SearchWindow::load must place the window after resetWindow, because only then do the instructions exist. ResultView should report a sizeHint at least as wide as its widest row plus frame and scroll bar, so the preferred size carries that width.

A test should open the search window with a large pixel font and check that the font scale is well above 1. It should check that minimumSize equals the scaled minimum expanded by minimumSizeHint, and that the window is at least the scaled default width and height. In the usual font, it should check that the list viewport is at least as wide as its widest row, and that the shown window is centred on the primary screen to within a few pixels.